Motion-triggered recording leaves no visible trace when motion starts or stops. Nothing is logged, the session raises no signal, and no outside program can react. Someone running the record command wants to pass a command with --on-event and have it run at the start and at the end of each motion event. That command should be told which archive holds the event, when it happened and which camera saw it. Failures of the command should be reported. Lighting changes should be logged and not treated as motion. The run summary should also count the events.

Today the live session sets up the pipeline, the recorder callback, the retry timer and the watchdog. It never hears whether the pipeline has decided motion began or ended. Stop and OnCameraLost stop capture and then close the recorder's file, so an event still in progress when frames stop is never closed. The pipeline is gaining an event handler that reports a note of kind kStart, kEnd or kLightChange. I need to connect the session to it. I will register the handler in the constructor next to the recorder's handler, with a new OnMotionNote.

The note arrives on the streaming thread. That matters because the archive a start belongs to is whatever the recorder has open at that moment. So on kStart I read recorder_.GetStatus().open_path right there and keep it in event_archive_. The end note reuses the same path, even if the file has rotated since, because that is the archive where the event began. event_archive_ is touched only on the streaming thread. The rest I hand to the session's own thread through a queued invokeMethod: the log line, the signal and starting the command. A light change is only logged with its block count, and it returns early.

On the session thread, OnMotionEvent formats the wall time with IsoLocalTime, logs it and emits MotionEvent. If a command is set, it passes the command to a runner. I considered launching a process inline here, but that would block the session thread or tie the work to QProcess handling. The other files already bring in CEventCommandRunner, so I create one the first time it is needed. Its report callback comes from the runner's thread, so that report also goes through a queued hop before it is logged at warning or info and emitted as EventCommandReport. The command gets CINDRAL_EVENT, CINDRAL_ARCHIVE, CINDRAL_TIME and CINDRAL_CAMERA in its environment. The camera value is the followed camera_ name, or settings_.camera_name when that is empty.

Ordering at shutdown needs care. Both Stop and OnCameraLost must call pipeline_.EndEvent() after capture_->Stop() and before recorder_.CloseFile(). That way the end of a running event is reported while its archive path is still valid, and no frames are still arriving to start a new one. A bounded CLI run also has to wait for commands already started. FinishEventCommands calls WaitIdle on the runner if one exists, and the CLI pumps events before and after it so the reports get printed. The header needs the new members and signals, and the record command needs the --on-event option.

Tests should check a few things. A start followed by an end produces two commands, and both carry the archive that was open at the start. Stopping during an event produces an end. A light change produces no command. An empty --on-event is refused. FinishEventCommands returns only after the commands have finished. Something else still needs a look: whether the destructor should wait for the runner before the session's members go away, because its queued callbacks capture this.